When the noncentral chi-square tail is summed over Poisson-weighted samples, every sample hands the raw x to the shifted-shape tail. That routine then rebuilds the half-argument, and probably its logarithm, for each of up to kMostSamples terms on each side of the peak, although x never changes. The shared tail routine now takes the half-argument instead of a plain x, so the mixture code must supply it. Results must stay the same.

Today sampled_mixture_tail passes the double x into take_samples twice, once for the samples above the peak and once for those below. take_samples forwards it to shifted_shape_tail on every iteration. shifted_shape_tail and large_shape_tail now take a const HalfMean& and read x back with given() where a plain value is still needed. So this file has to produce that object. I could build HalfMean(x) inside take_samples, or even inside the loop, but then the half and whatever log() caches would be rebuilt per call or per sample. Building one HalfMean in sampled_mixture_tail, before either direction is sampled, and passing it by reference through take_samples means both directions and every term share it. HalfMean is built from x alone, so sharing it cannot change any term.

take_samples' signature changes, with half_x taking the place of x. The lowest and spacing logic, the stopping test, and the ended check before the two sums are combined stay as they are. Nothing else here uses x inside take_samples, so the double does not need to travel alongside. Callers elsewhere, such as central_lower_tail, central_upper_tail and central_tail_at, build their own HalfMean(x). A test should check that sampled mixture tails give the same values, in both the upper and lower direction, across df, x and lambda where the sampled path is taken. That includes cases where the expansion serves and cases where the direct sum does.